Threads that read the store hand their pooled connections back only if every exit path remembers to do so by hand. A reader that stops early or is torn down without the final release keeps its connections open. Every reader, the follower included, should give them back reliably, however it ends.

Today StoreFollower::seek builds one StoredCurveCursor per channel when it has none. The cursors take connections from the pool for the current thread. Those connections are returned only when release() clears the cursors and calls ConnectionPool::instance()->releaseThreadConnections(). The other readers in the project use the same manual call at the end of their work: the recording reducer, the export row reader and the tests. Any early return or unexpected end skips it. I want one owner object whose lifetime marks when a thread is reading. I will use it everywhere instead of the bare pool call.

The follower cannot hold such a scope on the stack, because its reading spans many seek calls. So I keep it as an optional member. seek creates it just before the first cursors, only if there is not one already, so a later seek does not create a second one. release() clears the cursors first and then resets the member. The follower's cursors are probably its only ones on that thread, so this ordering is enough.

The follower no longer needs connectionpool.h. Its header needs the new member, and the cursor's header comment should point to the scope instead of the pool call. Tests should pin down that a reader leaving early still returns its connections. They should also check that a scope ended on another thread leaves that other thread's connections alone.